Two source files each carry a private helper that zero-pads a number to two digits. One calls it TwoDigits, the other Digits2. They produce the same text for the codes like "DP07" and "PL01", and keeping two copies invites drift. The padding should live in one shared place.

Right now this file defines a local TwoDigits in its anonymous namespace. It prepends "0" when n is under 10 and appends std::to_string(n). The form-layout file has Digits2, which does the same in one expression. Its ConfigurationTab, AdjustmentTab and MaskFrame use it to build the monitor codes "PL01".."PL13" and "CF01".."CF15" and the mask codes "DP01".."DP30". I'm moving the helper into the numeric helpers beside FormatDP, under the name TwoDigits, declared in NumericHelpers.h. I'm not making one file include the other, because both copies are private to their files.

Here I drop the local definition and include the header. The existing calls resolve to vq::TwoDigits unchanged. In the other file I delete Digits2, include the header and rename its calls. The helper only claims 0 to 99. A negative number would come out oddly, but every caller uses 1 to 30. A test should pin "07", "31" and the boundaries 9 and 10.